The show-run test decides that the show is "not blank" by looking at five hand-picked frames, at 5, 65, 74, 80 and 150 seconds. Those times were chosen to miss cuts and white flashes, so they break whenever the show's timing moves, and they say nothing about the frames in between. They also say nothing about the sound. I want the headless run to be judged the way a viewer would judge it. Across the whole capture there should be no more than a second of flat or washed-out picture, and no silence before the end. When it fails, the test should show a readable report of every bad stretch.

Right now `FramesInEveryPartOfTheShowAreNotBlank` turns five fixed times into frame indices using `kFps`. It reads each PNG through libpng as grey, in `frameStats`, and checks that the variance is above 60 and the mean above 4. The comment admits the weakness: the times were picked to stay clear of cuts and of white flashes, and at a low capture rate a flash can hold full white for a second or more. The test therefore encodes the current edit of the show rather than a property of it. A two-second black gap at 30 s would pass. Sound is never looked at.

I'd rather not grow `frameStats` into a full scan in C++. What counts as "flat" and what counts as "washed out" should be defined once. That definition belongs in the same tool a person runs on a capture by hand, so the test and a human reviewer reach the same verdict. That tool is `scripts/check-show`. The test only has to run it over `run.frames` with `--fps` set to `kFps`. It should capture stdout and stderr together through `popen`, and put the whole report into the failure message so the listed stretches show up directly in the test output. With libpng and `frameStats` gone, the `<png.h>` include can go too. The file's header comment should then describe passing check-show instead of sampling frames.

The exit status needs care. I read it through `pclose` and `WIFEXITED`/`WEXITSTATUS`. Code 0 passes. Code 2 is the script saying it cannot run in this environment, probably because a tool it depends on is missing, and in that case the test should `GTEST_SKIP` with the report rather than fail. Any other code, including an abnormal termination (which I map to -1), is a failure. Both paths are wrapped in single quotes so that spaces survive the shell. A path that itself contains a single quote would still break, which seems acceptable for build and temp folders. The command needs `VELMORA_SOURCE_DIR` to point at the source tree. I still need to check that the build defines it for this test target. I also need to confirm that the captured sound sits where check-show expects it next to the frames, since the silence check depends on that.

The test should pin down only the contract: check-show exits 0 on a full capture of the built-in show, and its report is attached whenever it doesn't. The thresholds themselves belong to the script and should not be duplicated here. The other ShowRun tests, covering exit status, the absence of an error line and effects being drawn, stay as they are.